The printer settings dialog's tests do not pin down its layout or what its test print actually produces. The printer combobox should stretch across its row with a little vertical spacing, and the status message should sit below the controls with clear space above it. When no shop name is configured, the test receipt should be byte-for-byte the same as a real invoice printed with the default shop name stored as text. A different stored name must give different output. Today the test only checks that the default name appears somewhere in the receipt, which misses formatting differences.

The layout test checks the label texts, that the combobox is readonly, its values and its text variable. It never looks at grid placement, so a combobox that does not stretch, or a status label packed tight against the buttons, would pass. I want to read the geometry back from Tk through the interpreter by calling "grid info" on each widget's path and using "dict get" to pull out one key. Then I can assert that the combo sits on row 1 with sticky "ew" and pady "4", and that the status label sits on row 4 with pady "8 0". Tk reports an asymmetric pad as a two-element list, so "8 0" is the string to compare.

The test-print check now only searches the receipt for TEST-0001 and DEFAULT_SHOP_NAME. A substring match cannot tell whether the unset-name path renders the header the same way as an explicitly stored default. The spacing, centering or line breaks could differ and the name would still be found. A stronger check compares the bytes with those of a real print_invoice call made after storing shop_name as DEFAULT_SHOP_NAME. I also want a negative control: a different stored name must change the output. Without it, a printer that ignores the name entirely would pass the equality check.

Order matters. I assert that get_configured_printer still returns "Receipt" before writing any config. The test print must not change the stored choice, and the later reopen step relies on that. Both extra prints target "Kitchen", so they become the second and third spooler jobs. I assert the job count is 2 before comparing, and I use at(2) for the third job so a missing job fails loudly instead of reading out of bounds. Both print calls must report ok.

The test needs the headers for print_invoice and the shop profile. DEFAULT_SHOP_NAME and the handling of a missing name probably live in the shop profile. I still need to check whether a helper that builds the test print request for a named printer already exists in this test file, or whether I have to add one that matches what the dialog sends.